When a battle test is started with a bad argument, the program only prints the generic "no troop" message. It does not say which argument was wrong or what value it got. A troop id that is a valid number but does not exist in the database is not refused at all, so the game plays an empty battle and records it as a victory. Each bad argument should be refused with its position, name and value.

SetupBattleTest reads four numbers from the command line, c.Args[4] through c.Args[7]: troop, formation, condition and terrain. They are parsed with TryStrToInt in one chained condition, and if any parse fails it throws Exception(SNoTroop) with no detail. A number that parses is never checked against the troop database, so an unknown troop id gets through and ends as an empty battle won. I want a small local lambda that throws SNoTroop with a suffix added: "BattleTest argument N", the field name, the raw value in quotes converted with plat::FromUtf8, and a reason. I then loop over a table pairing each name with its field, so the position comes from the loop index and not from four copies of the same code. After the numbers parse, I check DbMonGroup->Find(setup.TroopId) and refuse argument 4 when it is missing. That check needs LD_MonGroup.h, and it also has to hold when DbMonGroup is null. The message keeps the SNoTroop text at its start, so anything that matches on that prefix still finds it.

Missing arguments probably come through as empty strings, since the tests expect `""` for an absent terrain and an absent troop. That is worth confirming in the TCommandLine code. The test should cover a troop that is not a number, an unknown troop such as 99, a fractional formation, a missing terrain, and no arguments at all. Each case should check for exit status 1 and the exact argument, name and value text.